Once the engine host is shut down on quit, nothing stops an engine from starting again. A restart that was queued earlier, or a one-shot request made after the shutdown, can launch a new engine process that outlives the quit. After shutdown, no engine of either kind may start.

Today EngineHost::shutdown() only calls stopChat() and closes the current one-shot. The host keeps no record that it was shut down. startChat() refuses only when a chat engine is running or in its handshake. openOneShot() refuses only while a one-shot is already up or when binaryPath is unset. So a startChat from a pending restart, or an openOneShot that arrives after shutdown() has cleared m_oneShot, goes through and spawns a fresh process. The current test even expects a second one-shot to start after shutdown. I'll keep a sticky m_shutDown flag and set it first thing in shutdown(). Each entry point then refuses early in its own way: startChat returns ChatStart::failed("engine host shut down"), and openOneShot throws HostError with that same text. Putting the check in the host, and not only in the callers, covers every path into it.

Callers should still expose the state: MentorEngine's start() and restart() can return early through an isShutDown() accessor. Its shutdown() should also drop the pending restart. Tests should pin down that after shutdown both startChat and openOneShot fail with that message and that no new transport is made. The old "successor runs on" expectation is replaced, and the handshake-stop loop must handle a host that is already shut down.